Searching people by name, code, phone or birth date is slow on large tables. Every such search runs our case-folding LIKE on every row, and each row costs noticeably more than it should. For a pattern like "%silva%", each text is also tried again starting at one character after another, even at characters that cannot begin the rest of the pattern.

Whole-table searches should get faster with exactly the same results. Matching must still ignore case, including letters that fold to plain ASCII such as the Kelvin sign and long s. It must still honour % and _ and the escape character, and must never take exponential time.

Today funcaoLike decodes the row's whole UTF-8 value into a thread_local u32string through dobraUtf8, folding each character's case. It then hands that buffer and the already folded pattern to casaLike. casaLike is a greedy matcher with a single backtrack point. On a mismatch after a %, it returns to the character after the % and restarts the text one character past the previous start position. So the text is first decoded and folded in full into a copy, and then the matcher may walk it again from many starting points, including positions where the next pattern letter cannot match.

I want casaLike to read the raw UTF-8 bytes directly, decoding and folding each character only when it looks at it. To make that work, I'll pull the per-character step out of dobraUtf8 into a small inline helper, letraDobrada. It returns the folded character at byte i and reports its length in bytes through an out parameter. dobraUtf8 then becomes a loop over that helper, so funcaoDobra and any other callers keep the same folding. In casaLike, positions become byte offsets, and every advance becomes "is += tamanho" instead of "++is". When it backtracks, it re-reads the character at voltaS to learn its length and restarts just past it. funcaoLike then passes sqlite3_value_text and sqlite3_value_bytes straight through, and the thread_local buffer goes away.

There is an obvious alternative: keep the folded buffer and only add the skip. But then every row still pays for a full decode and a copy before matching starts. Reading in place costs nothing extra, because the matcher folds each character at the moment it compares it.

The skip itself is a small lambda, pula, which runs after a % and after each backtrack. If the next pattern character is a plain letter, meaning not %, not _, and not the escape character, it advances through the text to the first folded character equal to that letter. No earlier position can start the rest of the match. It then records that position as voltaS. It must compare folded characters, not raw bytes, or text like "\u212Aarla" would never be found by "karla". After _ or an escape it must not skip, because _ matches anything and an escaped pair compares the escaped character. If the letter never appears, the skip runs to the end of the text. The loop then exits with the pattern unfinished, and the result is false, as it should be for "%z%". Malformed input keeps its old behaviour. A byte that starts no character, or a multi-byte sequence cut short by the end of the text, reads as U+FFFD with length 1. Matching still makes only greedy progress, with one backtrack point.

Separately, the search code issues "col LIKE ?" as a bare WHERE condition. Per row, the engine turns that truth value into a floating-point number, which now costs more than the match itself. So those queries should compare the result with 1. funcaoLike already returns 0 or 1, so the results are the same. Any other caller of the old casaLike signature still needs a look.

Tests should pin down each of these cases. A false start before the real match ("Silvio da Silva" against "%silva%") must still match. Letters that fold into ASCII must match through the skip. A % followed by _ ("abc" against "%_c") must match. A first letter that is absent ("%z%") must fail. The existing case with 3000 'a's and many % must keep failing without blowing up.